When we look for a picture some time into a video and no key picture comes at or after that point, we settle for a worse picture. With key pictures 8 s apart and the point 10 s in, we end up with a picture from before the point, often still black, even though a decode from the key picture 8 s in would reach the picture at 10 s itself. This should work in both MP4 and Matroska. It must stay within the existing time, byte and picture limits, and it should fall back quietly to today's result when it cannot get there.

Today `ReadLater` calls `DecodeKeyLater`, which seeks to the point, `first` plus `limits.later`, when the container allows it and then reads on for a key picture at or after that point that decodes alone. It gives up with NotFound after `kKeysTried` key pictures fail to decode. When the seek is not possible, it keeps the last key picture it passes, for a recording that ends before the point. The count of tried key pictures is a local. So the caller cannot tell "no key picture came at all" apart from "key pictures came but none decoded alone". With keys 8 s apart and the point 10 s in, the first case is what happens. No key comes after the point, and nothing in this path ever decodes forward from the key at 8 s.

The missing piece is a decode from the last key picture before the point. I will make `tried` an out-parameter of `DecodeKeyLater`. I fall back only when the search returned NotFound and `tried` is zero. If key pictures were tried and none decoded alone, a decode forward from an earlier key is probably no more trustworthy, so that outcome stays as it is. The fallback must not depend on the picture state after the search, because `DecodeKeyLater` may have overwritten the frame. So `ReadLater` captures `first` from `pass->first.picture->best_effort_timestamp` before calling it.

The new step, `DecodeFromKeyBefore`, seeks with `avformat_seek_file` using `first` as the minimum and `target` as both the preferred and the maximum timestamp. That asks the container for the key at or before the point but not before the first picture. I flush the codec after the seek. I do not trust the seek blindly. The first video packet read must carry `AV_PKT_FLAG_KEY` and a pts (or dts) within the range `first` to `target`. Otherwise the seek landed somewhere else and I return NotFound after consuming only that packet. From there I decode on with `DecodeLatest` into a scratch frame and keep the latest picture. I stop once a picture's `best_effort_timestamp` reaches `target`. This gives the same picture a full decode from the start would reach, paid for only by the pictures since that key.

Limits have to hold on this path as on the others. Each packet goes through `Affordable` with the first picture's pixel count. `source.Expired()` is checked every round. A read failure caused by expiry or by reaching `maxBytes` is Refused, not NotFound, so the caller turns it into TimedOut as it already does. The number of decoded pictures is capped by `kMostPicturesOn`. I clear `AV_PKT_FLAG_DISCARD` so the decoder does not drop pictures before the point. If the stream ends before the point, I drain the decoder with a null packet and accept the last picture, provided we landed on a valid key. That matches what a decode from the first picture would end with. A missing `first` timestamp, a failed seek or a failed scratch allocation all return NotFound, leaving the outcome as it is today.

I considered instead widening `DecodeKeyLater`'s `lastKey` path, which already remembers a key when there was no seek. That key is only taken after the first picture and only when the point is never reached. It also decodes a single key alone, which is exactly the black-picture result I am trying to avoid. A separate seek-and-decode-forward keeps the two searches readable. Nothing else in `ReadLater` needs to change: the Refused-to-TimedOut handling after the search still applies to the combined result.

Tests should pin the new case in both an MP4 and an indexed Matroska file: keys 8 s apart with the point 10 s in. The expectation is the picture at 10 s, past the black, not the earlier picture. The existing case with one key picture 10 s in, where the 6 s picture stands in, should still pass unchanged. That shows the fallback does not take over where the old search already decides.